Some declarations in the fill view header, and a few places that use them, run past the project's column limit, and in one place the includes are out of alphabetical order. Bring these files in line with the formatter's rules so that later changes do not pick up stray formatting noise.

In the fill_view class, the declarations of box_on_screen and shape_point each sit on one line that runs past the project's column width. In the other file the signatures of extent_cache::of and collect_window break at the wrong width, and the instance_cover call in each_nearest_first is too long. One short if statement is split over two lines where it fits on one. The shape_kind include also comes before orientation, which breaks alphabetical order. All of this probably comes from edits that were never run through the formatter.

I am changing only layout. I wrap the parameter lists so that continuation lines line up under the opening parenthesis, and I reorder the includes. I leave every signature, default argument such as points = {}, and comment alone. Nothing else needs to follow. The test is that behaviour stays identical and that running the formatter over these files afterwards changes nothing.